The keyring test where a person answers, cancels or leaves the prompt for the default collection retries a case whenever the result differs from what is expected. That hides real faults: a cancel that wrongly succeeds, our own wait bound running out, a different refusal, or a second prompt would all be retried until one run happens to pass. Retrying should be kept only for the known flake of the third-party prompter, where keys arrive too early and the prompt ends dismissed. Every case should also check which refusal it received, not only the case that gets no answer.

Each case in the table runs at most three times. The loop breaks as soon as `opened == c.opened`, so any mismatch sends it round again. The retry exists for one known problem: xdotool keys that reach the prompter before its fields accept them, so the prompt is dismissed instead of answered. The condition does not look for that problem. It fires for any wrong outcome in any case. If "cancelled" ever returned Done, or "answered" were refused because our own `Keyring::kPromptWait` ran out, the loop would quietly try again. The checks after the loop also say little about the refusal. Only "not answered" compares the refusal text. "cancelled" only confirms the result was Refused, not why.

I will state the flake exactly. The case expects Done, the result is Refused, `prompts == 1`, and `refusal()` equals the dismissal message. Only then does the loop go round again. Every other result breaks out and meets the assertions. That covers our own timeout, a different refusal text, or a second prompt, since `prompts` would not be 1. I will put the dismissal text in a constant, `kDismissed`, because the retry condition and the "cancelled" row both need it. An exact match on the string is deliberate: a loose match could take a real refusal for the flake. Retrying on prompt count alone would be too broad, and keeping the old equality test is the exact problem I am fixing.

The table gains a `refusal` field. It is empty for "answered", `kDismissed` for "cancelled", and the 300 ms timeout message for "not answered". When the expected answer is not Done, the text is checked. I will also replace the one-sided check on `shown` with `EXPECT_EQ(!c.person.empty(), shown.load())`. The "not answered" case then asserts that no prompt was reported shown. That probably holds because only the person-driving code sets `shown`, but I should confirm it before relying on it. `EXPECT_EQ(1, prompts)` and the store-after check stay as they are.

Some edge cases remain. A "cancelled" run is never retried now, even if the Escape key comes early. If Escape arrives before the prompt takes keys, the prompt probably still ends dismissed, which is the expected outcome anyway. After a retried attempt the loop still waits for the prompt to go away before trying again. I will rewrite the comment so it names the single outcome that is retried and says every other outcome is what the test checks.